The ratings list, the reviews list and the rank history each carry their own copy of the same column-sort bookkeeping: reading the saved sort column and order, flipping the order on a repeated heading click, and saving both back. The copies can drift apart. The three tables should share one sorting behaviour, with the same saved settings keys and defaults as today.

Today MDRatingList keeps m_sortColumn, defaulting to "date", and m_sortOrder, defaulting to true. Its sort() reads "Ratings Sorting Column" and "Ratings Sort Order" through a local key() helper and falls back to date with the flag set when nothing is saved. clickColumn() flips the flag when the same column is clicked again and otherwise sets it to true. applySort() does the stable sort, reverses the list when the flag is set, and writes both values back. MDReviewList has almost the same code. MDRankHistory differs: its clickColumn returns a bool, and I still need to check its callers.

I will move the state, sort(), clickColumn() and the settings writes into an MDSortedList base class built from kAutosaveName. Subclasses override count() and applySort(), and applySort() reads sortColumn() and sortOrder(). I prefer this to a free helper or a template because the three classes differ mainly in how rows are compared. The misspelled MDUtilites becomes MDUtilities. Tests should check the default of date with the flag set, the flip on a repeated click, a column like "icon" that keeps the incoming row order before the flag is applied, and that the saved keys still start with "Ratings".